The S3 client checks neither the values it puts into header lines nor the endpoint's scheme. An access key, session token, metadata name or metadata value containing a CR LF, a tab or a misplaced colon would be sent as it is, and a plain-http (or any non-https) endpoint would get the signed requests, the token and the data in clear. Such calls should fail as transport errors before anything reaches the peer. HEAD should also return the object's metadata along with its size, so the uploader can tell whether a stored object is really the file's.

Today `HeadObject` fills a single `int64_t` length. That is enough for the existing checks, such as the one after an Error document in a 200 completion, which reads the object's size and expects a 404 for another key. The uploader now wants to skip an object only when its MD5 metadata or ETag matches the file, so HEAD has to return more than the length. I am replacing the out-parameter with an object-head struct that carries `contentLength` next to the metadata. The call sites in this test move to `head.contentLength`. The store tests and the uploader probably need the same edit, and every other caller of `HeadObject` still needs a look. Passing `nullptr` must stay allowed, because several tests only care whether HEAD succeeds.

Metadata now becomes a parameter of `PutObject` and `CreateMultipartUpload`, so caller-supplied text goes straight into `x-amz-meta-*` header lines, next to the access key and session token from the center. If any of these holds a CR LF, it ends its header line and starts one the sender chose. I would rather refuse such a call outright than strip or escape the characters. A value changed in transit no longer matches what was signed or what the caller meant, and the caller never learns of it. Rejecting before the connection is opened also means the peer sees nothing. The check covers CR LF, other control characters such as a tab in a metadata value, and a colon or CR LF in a metadata name.

The scheme gets the same treatment. The endpoint comes from the settings, and nothing stops it from being `http://`. I am making the client accept only https and fail every call with a Transport error whose message contains "only https is used". The comparison has to be case-insensitive in its outcome, so `HTTP` is refused as well. An unrelated scheme like `ftp` must be refused too, not passed to the HTTP library to interpret.

For injection, the fault test runs cases that each put the payload in one place: the access key, the token, a metadata value, a value with a tab, a name carrying CR LF, and a name with a colon. For each case it tries `PutObject` and `CreateMultipartUpload` with that metadata, and checks that the error kind is Transport. For the cases without metadata it also tries `HeadObject` and `AbortMultipartUpload`, since those calls carry credentials but no metadata. The decisive assertion is that the stub recorded no request at all, which proves the refusal happens before sending and not after a failed round trip.

For the scheme, the stub cannot help because it speaks TLS. So the test starts a plain `httplib::Server` on a free local port. Its pre-routing handler counts every request it receives. The test waits until the server is running, then loops over `http`, `HTTP` and `ftp`, calling PUT, HEAD and CreateMultipartUpload. It checks the error kind and message, then stops the server, joins the thread, and expects the counter to be zero. This needs `<thread>` and `<httplib.h>` in the test.

The header comment of the file changes to name the two new areas. The store-side metadata round trip, the uploader's MD5-based skip, and the refusal of control characters in the center's key replies are covered by their own tests.